Every bench program repeats the same boilerplate: argument-count checks with usage text, steady_clock timing, printing an error from a failed result, printing seconds. The copies drift apart and make each bench harder to read. The mod-archive extract bench should use one shared way of doing these things, with output that stays the same.

The extract bench now checks that argc is exactly 3 and prints a usage line to stderr, returning 2 on a mismatch. It times extract_mod_archive with a steady_clock start and a duration cast. On failure it prints "extract failed: " plus the error text and returns 1. On success it prints "seconds: %.3f". The unpack, verify and download benches carry near-identical copies of this code. I am moving all of them onto the shared helpers in bench/bench_util.h: arguments_fit with two required and two allowed arguments and the same usage tail, a Stopwatch, failed with the "extract failed" prefix, and print_figure("seconds", seconds, 3). That lets me drop the chrono and cstdio includes here.

The exit codes 2 and 1 should stay as they are. So should the single "seconds:" line, because whatever parses these outputs probably relies on it. I still need to confirm that failed prints the same "prefix: text" form to stderr. I should also check whether print_figure flushes stdout, since the verify bench used to call fflush itself. The stop time has to be read before the failure check so the timing covers only the extract. A quick run with a wrong argument count and with a bad archive should show the old usage and error messages.